When settings can't be saved, the full message with the file path and reason is crammed into a status bar panel, where it is hard to read. The user should instead see a short note in the status bar, with the full text in its tooltip, plus a warning box that does not block saving.

Today the write-error handler set in FormCreate puts Msg(MsgId::SettingsNotWritable).arg(what) straight into StatusPanel[3] and copies it to the tooltip. A long path plus the reason is too much for a status panel. I want a short form of the message for the panel, and the long form in the tooltip and in a warning box. That needs a new entry in the MsgId enum, next to SettingsNotWritable, and a matching row in the message table with Czech and English text.

The box must not run inside the handler, because that handler fires during a save. So I queue it with QTimer::singleShot(0, ...) and check destroyed_ both before queuing and inside the callback, so it is dropped at shutdown. I capture the language once for both uses. A test should point the settings at a path blocked by a plain file and check three things: exactly one box appears with the Czech long text containing the ini path, the panel shows the short text, and the tooltip equals the box text.